Today, reading a frame on a link blocks until the whole frame has arrived, so every link needs its own receive thread. For the links a node opens, we want one thread to receive for all of them. That thread must be able to take whatever bytes a link has delivered so far, keep a partly received frame, and move on to the next link without waiting. It must authenticate and decrypt exactly as the blocking path does and still end the link on close or failure. Otherwise many outgoing links cost one thread each.

Right now `recv_packet` takes `recv_mutex` and reads the 24-byte sealed header with `receive_exactly`. It decrypts the header with a cipher from `ciphers->recv.with_key` and checks the announced length against `max_payload`. It then grows the body in `receive_piece` steps instead of trusting the length, and finally authenticates and decrypts the body in place with the same cipher pointer, after copying the IV out of the sealed header. Each step waits on the socket, so a single thread can serve only a single link. That is why `socket_thread_function` runs one loop per `Connection`.

The shared-loop reader needs a call that never waits. I will add a `Socket::receive_available` that does one `MSG_DONTWAIT` receive. It returns false on EAGAIN, and otherwise true with the count, where 0 means the peer closed. Progress has to survive between calls, so the caller will own a small state object, `partial_frame`. It holds the sealed header bytes, how many have arrived, whether the header is already opened (so the header is not decrypted twice), the type and length, and the growing body. I prefer this to switching the socket to non-blocking mode and retrying inside `receive_exactly`, because the blocking path for accepted links must stay as it is.

I will not copy the crypto into the polling path. I will split it into `open_header` and `open_body` and use them from both readers. `open_body` will ask `with_key` again with the updated `recv_iv` rather than keep the cipher from the header step. I expect that to behave the same, since `DecryptAndVerify` is given the IV explicitly anyway, but `with_key` is worth a look to confirm it resynchronises cheaply. A `static_assert` will tie the header size in the struct to the one in this file.

`fill_available` reads through the connection's `received` buffer. It drains buffered bytes first. When the remaining need is at least the buffer's size it reads straight into the destination, and otherwise it refills the buffer. It returns false as soon as nothing more is available. It throws "Error receiving packet." on a zero-byte read, so a close in the middle of a frame ends the link. One subtle point is that bytes left in the buffer do not make the socket readable. The loop would then sleep on a frame that has already arrived, so I will expose `has_bytes_ahead`. I still need to check that `receive_exactly` uses the same buffer, so a link could in principle move between readers without losing bytes. The body keeps growing only as bytes arrive, in `receive_piece` steps, the same as `recv_packet`. An empty payload still needs its 16-byte tag. Once a frame completes, the frame object is reset so the next one starts clean.

Elsewhere, `SuperConnection` gets a `loop_reader` that hands the opened link to the node's loop. The teardown in `socket_thread_function` moves into `end_receiving` so the loop can end a link the same way. The handler documentation must warn that, for opened links, a handler blocks every link served by the shared thread and must not wait for a reply on one of them.

Tests should cover several cases. A frame delivered one byte at a time should make `poll_packet` return false until the last byte, then yield the same message `recv_packet` would. Two frames arriving in one read should leave `has_bytes_ahead` true after the first. A payload larger than `receive_piece` should also work. A close partway through a frame, and a frame with a corrupted tag, should both throw. An oversized announced length should be rejected as soon as the header opens. A reused frame object should decode a second frame correctly.